The command-line tool misbehaves in several edge cases. A four-byte file, or one whose header belongs to another program, should be rejected with a clear reason, naming the other program's header where there is one. Every load error should name the file exactly once. A language file that has all the desktop texts but lacks the tool's own rows should still give readable English labels, not blank ones. Saving with -o onto a named pipe or a device such as /dev/null should fail, report that the target is not a file for data, and leave it untouched.

The existing test for bad input files covers a missing file, a short file and a text file. Besides the exit status and an empty standard output, it checks only that the file name and a cause appear somewhere in the error output, for both info and dump. That is too loose. It would pass if the message named the file twice, for example once from a prefix the tool adds and once inside the text. It also says nothing about a file that is only a few bytes long, or one that starts with a different program's signature. I am adding tiny.dat, which holds just "VPR4", and other.dat, whose first six bytes are "VPR41X" followed by junk. The first must count as not a VPR-40T data file. The second must report that it was made by another program and quote VPR41X. I am also asserting that find and rfind of the name agree, so the name appears exactly once whether or not the message itself names the file.

The language file is the second gap. The tool probably reads its labels from vpr40t.lng next to its binary, and the rows under ^#10050 seem to be ones only the tool uses. If someone ships a language file made for the desktop program, those rows are missing. The info output then probably prints lines that begin with a bare colon. The fix I want is a fallback to the English text for each missing row, rather than refusing the whole file. The test copies the built vpr40t-cli into the temporary directory and writes a reduced copy of res/vpr40t.lng without the ^#10050 lines. It runs info from that directory through the shell, so the lookup beside the binary is really exercised. It then requires a "Channels:" line and no line that starts with ":".

Third, saving with -o currently seems to treat any path as a file it can replace. On a FIFO that could block or remove the pipe, and on /dev/null it would try to rename over a device. The save should check that an existing target is a regular file, or at least not a pipe or device. It should then fail with a message containing "not a file for data" and do nothing to the target. The test makes a FIFO with mkfifo, which is why sys/stat.h is needed. It checks the exit status, the message, and that the path is still a FIFO afterwards. It also checks that saving to /dev/null fails and /dev/null is still a character device. I check the message only for the pipe, since the device case may be caught by a different path.

The load-error changes probably mean changing how the header is checked. A file shorter than the signature must be handled before any comparison. A full-length signature that differs from ours but looks like a VPR-family header gets its own message. The messages and the code that prefixes the file name have to be made consistent, so the name is never repeated.

In a separate test, on the radio side, I also want the progress bar to appear only after the model question. It should never appear as an empty bar before it. So the refused run must contain no empty bar, and in the forced run the question text must come first.